Importing questions always goes by what the program guesses about a file. If a file is in a legacy text encoding, it comes in garbled. If a CSV sheet has headers the program does not know, such as German column names, nothing is imported. Users need to be able to say which encoding to read the file in and which columns hold the question, the answers and the correct key. They need this both in the import dialog and on the command line.

Today readImportFile reads the raw bytes with sourceBytes, always calls detectFormat on them, and passes the result to takeQuestions with only the path, the bytes, the format and the progress callback. Nothing from the user reaches it. So a file in, say, a Windows code page is decoded as whatever detection assumes. A CSV whose header does not match the known names yields no questions. I'll add a ReadingChoices parameter that carries an encoding and the CSV column choice. If an encoding is given, I recode the bytes to UTF-8 with recodedAsUtf8 before anything else. Detection and parsing then stay as they are, rather than teaching every reader about encodings. A failure to recode is reported under the file's name, with the chosen encoding, as its own message. If columns are chosen, the user has already told us it is a sheet, so I force QuestionFormat::Csv and skip detection, which might otherwise reject the file. The choices then go on to takeQuestions.

The command-line path needs the same treatment. The import dialog gets an encoding box, a "Read Again" button and a Columns button. Tests should check several things. Columns chosen by header name or by number read every question from a sheet that gives nothing by its own header. Unknown names, missing headers, out-of-range numbers and empty choices are reported. A chosen encoding decodes the text correctly.